Reading a file through the descriptor-backed input stream always ends with one extra read that returns nothing, only to confirm the end of the file. For a regular file whose size is known when it is opened, that read is wasted work, paid once per file. The stream should also stop at the size the file had when it was opened, even if the file grows while it is being read. Files whose reported size says nothing, such as those in the proc file system, which show 0, must still be read until an empty read.

Today `DescriptorBuffer::readSome` loops on `::read` and retries on EINTR. It returns whatever count it gets, and 0 signals the end. Other errors throw. The buffer knows nothing about the file's length, so every file costs a final empty read just to see the end. Where the platform opens the input it already has the `stat` result in hand, since it checks the mode before it wraps the descriptor. That makes the size nearly free to pass along.

I plan to give the buffer a remaining byte count, `left_`, with a negative value meaning unknown. Once `left_` reaches 0, `readSome` returns 0 without calling `read`. While it is positive, I cap `room` at `left_` and subtract what comes back. The stream then also ends at the size seen at open and ignores any growth after that. I prefer this to asking `fstat` again or peeking for EOF, because both cost a system call, which is the very thing I want to save. The platform passes the size only for `S_ISREG` files with `st_size > 0`. A zero-size regular file may be a proc file with real content, so it gets -1 and falls back to the empty-read rule. If a sized file shrinks, `read` returns 0 early, and that still ends the stream correctly. The public `makeDescriptorInput` gains a `size` parameter defaulting to -1, so other callers probably keep working, though they still need a look.

The tests should pin down three cases. An explicit size of 4 on a 10-byte file yields "0123". An unsized stream reads all 10 bytes, even in small reads. A file opened through the platform and then rewritten longer still yields only its original content.